The main window class is still called TForm1, and some headers keep opaque names such as webguncelle.h, seccariu.h and baglantiu.h. A reader cannot tell what they are from the name. Give them descriptive names throughout the client, its tests and its benchmarks, so the code reads plainly and nothing behaves differently.

Today every test, benchmark and the RunClient entry point build the main window as TForm1. They reach it through app/tform1.h, and the web view comes in through platform/widgets/webguncelle.h. In this virtual POS test the window is a stack-constructed TForm1 that gets a session host and port and then logs in. I am renaming the class to MainWindow, the header to app/mainwindow.h and the web header to webbrowser.h. Because this is a pure rename, the test must keep its flow exactly: set Deployment().webSite, configure bagc(), call testsupport::LogIn.

The rename has to cover every mention, or the build breaks. That means the forward declarations in the RunClient and ScheduleScreenshots headers, the std::function and std::unique_ptr template arguments, the member definitions such as MainWindow::ChangeCustomer, and the related header renames like the customer choice dialog and server records. No new test is needed. The existing tests compiling and passing against MainWindow, with the same behaviour, is the check.